When libmpv cannot be created or initialized, the program aborts outright. It should keep running without sound or video instead, with every media URL ending in a media error. The player also reads pause, buffering, duration, position and picture size with blocking calls to mpv. It should rely on mpv's change notifications instead. Then damaged files that mpv opens but cannot decode no longer report a length or picture size they never play.

Today the MpvCore constructor calls qFatal if mpv_create or mpv_initialize fails, so a broken libmpv kills the whole program. It observes only "pause" and "paused-for-cache", and it emits them as two separate bool signals. Everything else the player reads, such as duration, width, height and the albumart flag, it fetches synchronously in onFileLoaded through getDouble, getInt and getFlag. Those calls block, and they are read at file-loaded time. A cut-off file can already report its length and size then, and only afterwards turn out to be undecodable. I want the core to survive failure: warn, destroy the half-made handle, keep mpv_ null, and expose hasEngine() so callers can skip the video surface. The destructor must also skip its teardown when there is no handle.

The two bool signals don't scale to seven properties. I'll replace them with a single propertyChanged(Observed, QVariant) and define Observed as a Q_ENUM. The enum value doubles as the reply_userdata, and one table drives the observation, while a switch on the reported format drives the conversion. The value is invalid when the format is none, that is, while mpv has no value. These changes arrive in the same event queue as the file events, so their order holds. The media player has to switch to caching these values and use them in place of the getters. Tests should pin down that a failed create leaves a working object with no events, and that a property change maps to the right enum with a double, integer or bool value.